The test helper library can drive windows and controls, but it cannot read or change the registry. Tests for the launcher's shell setting need that. The setting is stored in the Winlogon key and can also be redirected through the system.ini boot IniFileMapping. A test has to be able to read the current value, write a new one, remove it afterwards, and know where the Windows folder is, so that it can check what the launcher wrote and put the machine back the way it was.

The helper file already wraps Win32 for tests: finding child windows, reading list and combo box items, taking screenshots. It has nothing for the registry. The shell-setting tests need to look at Winlogon and the IniFileMapping entries for system.ini's boot section. They also need to set up a known starting state and clean up afterwards. Doing that with raw RegOpenKeyExA and RegQueryValueExA calls in each test would repeat the open/query/close pattern and its error handling everywhere. So I'm grouping small wrappers in a `registry` namespace, and putting the key paths and the SYS:/USR: mapping strings in the header as constants so tests and assertions use the same spelling.

RegText returns nothing when either the key or the value is missing. That lets a test tell "absent" apart from "empty". If the caller passes a pointer, it also reports the value's type, so a test can tell REG_SZ from other string types. I read into a fixed zeroed 4096-byte buffer and pass one byte less than its size. That way the text is still terminated even when the stored string has no terminator. A longer value makes the query fail, and RegText then returns nothing, which is fine for paths. The write helpers throw on failure, because a setup step that fails silently would make later assertions misleading. DeleteRegValue does nothing if the key is missing, so cleanup can run on its own. SetRegText includes the terminating null in the size it writes.

WindowsFolder exists because the ini side of the mapping sits under the Windows directory. The header needs <optional>, and the source needs <stdexcept>. Both probably need checking. A test should cover a round trip through set, read and delete, the missing-value result, and the type that is reported back.